The monthly summary window's tests have grown heavy. The year-choice test runs twice from a data table, and the second row repeats most of the first row's work just to check a few facts about "Tüm Yıllar". The opening test also checks the window's size and its year list, which other tests cover better. The on-screen and off-screen placement cases are passed in as raw points. I want each test to read as one plain scenario that asserts only what its comment promises, with the same behaviour covered and less repeated setup.

Today `yearChoice` is driven by `yearChoice_data` with two rows, "one year compared" and "every year". Each row carries a full expected list and a full chart description. Both rows build the same ledger: the 2023 and 2024 entries, plus one entry whose year another tool left as the text 'yok'. Both then choose 2023, tick comparison, and switch to the row's year. The "every year" row's full table and chart add little. What matters about "Tüm Yıllar" is that comparison becomes disabled and that the text-year entry counts only there, and the total line shows both. I will make the test one straight sequence. It checks 2024 in full: title, the rows with the "2023 Gerçekleşen" and "Değişim (%)" columns, the chart, and no horizontal scroll bar. Then it switches to "Tüm Yıllar" and asserts that `KarşılaştırmaKutusu` is disabled and that the last row is "TOPLAM|600,00|350,00|58,33%!". That total is 350 realised, which includes the 10 from the text-year entry, so it still pins down where that entry belongs. I keep the "!" marker as `doluSatirlar` gives it on that line and do not strip it there.

The header string moves into the test body, because the first check before any choice compares against the bare header. The comment about bars peaking at a round number and ratios at exactly 100 % now describes the single scenario, so it joins the test's leading comment. I also reword the note on the text year so it says plainly that the entry belongs to no single year, only to all of them.

In `opensFromMainWindowLaidOut` I drop the check that the window opens at its minimum size and the check of the year box's items. The year box contents are already asserted in `yearChoice` on a richer ledger. Opening at the smallest size is probably covered by `growsAndOpensAsLeft`, which measures `enKucuk` and expects the stored size to come back, though I should confirm that it asserts the first opening's size rather than only reading it. Once those checks go, "LaidOut" no longer describes the test, so it becomes `opensFromMainWindow`. The comment is trimmed to match: modal, read afresh, on the main window's year. The title and parent checks stay, and so does the check that March is empty before the window is read again.

For `growsAndOpensAsLeft` the data table currently passes a `QPoint` and the final assertion recovers "on screen" from `konum.x() < 1000`. That is an indirect encoding of the real question. I will feed a bool `ekranda` and derive the point from it, (20, 30) or (5000, 5000), so the last comparison reads directly against `ekranda`. I use the shared two-case helper, `ikiDurum`, with the row names kept as "ekranda" and "hiçbir ekranda değil". I still need to check in the test base that this helper adds a bool column named by its third argument and that the first row is true.

The edge case to keep honest is the order of actions in the year test. Comparison must be turned on while 2023 is chosen, then survive the move to 2024, then be disabled under "Tüm Yıllar". `processEvents` stays after the 2024 choice so the new columns are laid out before the scroll bar check.

Other test files are being thinned the same way, with tables collapsed into single scenarios or derived from the ledger. Nothing outside the tests should change here. The tests should still fail if the comparison column disappears on a single-year choice, if the text-year entry leaks into 2024, or if the window's place comes back when it was left off every screen.